The three text table classes (the database one, the XML glossary one, and CTextTable3) each keep their own copy of the same per-language state and logic: the connecting string, the current language with its "English" default, a per-language cache of loaded tables, and the same try/catch that reports a failed Show under the class's name. These have to be kept in step by hand, and any fix to one is easily missed in the others. I want that shared behaviour defined once and used by all three, with what callers see left exactly as it is.

Today CTextTable2::LoadStringsRS sets mstrLanguage to "English" when Language is empty, looks that name up in its own std::map of dictionaries, and on a hit points mdicGlossary at the cached dictionary and returns. Show wraps foundation::ShowFromTable in a try block and calls RaiseAgain(kClassName, "Show") on failure. CTextTable and CTextTable3 repeat both patterns almost word for word, each with its own Impl fields. The duplication is the problem, not a bug in any one class.

I'll make each Impl derive from a templated texttables::LoadedLanguages over the cached type, TextDictionary here and Recordset for the other two. It probably holds mstrConnectingString, mstrLanguage and the cache, and offers StartLoad, which settles the language and returns the cached entry or null. A template fits better than a shared non-template base because the cached types differ. Show becomes a single call to foundation::ShowFromTableAs, which takes the class name, so the error-reporting wrapper sits in one place. It must still raise under the right class name with "Show". Ordering matters in the other classes. CTextTable still checks the language and table name with RequireSqlName before using the cache. CTextTable3 still sets mbReadOnly before the early return. CTextTable2 can test StartLoad's result directly.

Whatever code later stores a freshly loaded dictionary has to keep working against the cache the base now owns. I need to check that it still refers to the right member. The `<map>` include can go from these files. Tests should pin down three things: an empty Language gives "English", a second load of the same language reuses the cached object without reading again, and a failing Show is still reported under each class's own name.